When the open dialog previews a file other than a JPEG or a native image, a single click decodes the whole picture however large it is. The preview should stay cheap: a file whose header announces more pixels than a preview allows should fail like a file that cannot be previewed.

In ReadPicture, a quick load already has two cheap paths. A native TBKImage gets ThumbnailOnly set and reads its stored thumbnail, and a JPEG decodes at a reduced scale. Every other reader goes straight into Decode at full size. The only guard on that path is CheckPictureSize's general limits, which are far above what a preview needs. A huge PNG or BMP can therefore stall the dialog, or use a lot of memory, on a mere click.

I don't want to thread a limit argument through every reader. Instead I'll use a TPictureSizeCap, a scoped object that makes CheckPictureSize on this thread refuse anything over PreviewPixelLimit (1 << 26) while it lives. Nested caps keep the smallest limit. I hold it in a std::optional and emplace it only when QuickLoad is set and the reader is neither native nor a TJpegImage. That way full loads and the two cheap paths are untouched, and the cap ends with ReadPicture's scope. A test should check that an oversized non-JPEG fails under QuickLoad and still loads normally without it, and that large JPEG and native previews still succeed.